The Qt UI port can't yet serve the data loader. Its progress window always uses one fixed object name and fixed control ids, but the loader's dialog needs its own name, label, progress-bar id and range. There is also no way to ask an OK/Cancel question and learn whether OK was pressed. Both are needed before the loader can run on Qt.

Right now QtUiPort::OpenProgress takes only a caption and a label, converts both from cp1251, and hands them to ProgressDialog. Whatever identity the window has is decided inside the dialog. The existing test expects "ProgressDlg", but the loader's window needs "PROGRESSDLG" and a bar with id 1009. Adding more string parameters would only grow the signature. Instead I'm passing a single common::ProgressLook carrying caption, label, object name and the two control ids. ProgressDialog then takes the look directly and probably does the cp1251 conversion itself. That conversion and the dialog's constructor still need a look. The existing test now passes its values explicitly. A new test should pin down the loader's title and single label, finding the bar by 1009, SetRange, and clamping when SetPosition(205) goes past a maximum of 200.

AskOkCancel follows the pattern of AskYesNoCancel. It goes through RunBox with Ok|Cancel, makes Cancel the default so that Escape or a dismissed box counts as no, and returns true only on QMessageBox::Ok. Tests should press each button and check both the result and the icon passed through.